Archive error codes travel as free-form strings. A misspelt or unknown code such as "busy_now" or "Busy" compiles without complaint and quietly maps to a 400 status. Error codes should be a closed, compiler-checked set, so that typos and unknown codes are caught at build time rather than in responses.

Today the archive search tests compare `answer.error().code` against literals like "invalid_request" and "not_found", because `ArchiveError::code` is a string. The status-mapping tests even list "busy_now" and "Busy" as inputs that fall through to 400. That shows the string form accepts anything. I want the code to be a value of the shared `errors::Code` enum, with `errors::name` giving the wire text. Then only known codes can be built, and comparisons are enum equality. The messages stay strings. I am keeping them as they are, for example `archive::kInvalidSearchFilter` and "Archive resource not found".

In this search test file that means the expectations on `code` become `errors::Code::invalid_request` and `errors::Code::not_found`. The message checks stay as they are. Elsewhere, the collection refusal cases, the job runner tests, `archive_status_for` and the `ErrorKind` rows all move to the enum. The cases for unknown strings are dropped, since they can no longer be written. The tests should pin down that each refusal still carries the right code and its exact message text.